Pictures loaded from JPEG files have no render test. The overlay tests only draw a picture that is built in memory, so the real path from a file on disk to a texture on screen is never checked. A decoder that flips the rows, mirrors the columns or swaps colour channels could go unnoticed. I want a test that writes a small JPEG with distinct colours in each corner, loads it the same way the program loads pictures, draws it full screen and checks that every corner shows the right colour and the right way up. It should run cleanly under a leak checker.

The overlay tests today draw a `picture` texture that the fixture builds in memory and compare the frame against a gradient with `expectGradient`. That covers drawing orientation, but nothing goes through `Texture::load` on a real file. Row order, column order and channel order from the JPEG decoder are exactly what can differ from an in-memory upload, so the gap sits where a bug is most likely. I want an end-to-end check: encode a JPEG, write it to disk, load it, draw it and sample the screen.

For the image I use a 16 by 16 picture split into quadrants: red top left, green top right, blue bottom left, white bottom right. Every quadrant is different, so a vertical flip, a horizontal mirror or a channel swap each give a wrong colour somewhere. JPEG is lossy, so I keep the content friendly to it. Quality 100 limits quantisation error. I set the first component's sampling factors to 1 so colour is stored at full resolution, because the default subsampling would blur chroma across the quadrant edges. The 8 by 8 blocks line up with the 8-pixel quadrants, so no block mixes two colours. I encode with libjpeg's `jpeg_mem_dest`, which allocates its own buffer. I copy the bytes into a vector and release that buffer with `free` after destroying the compressor. That avoids the need for a checked-in binary fixture.

The file goes under /tmp with the process id in its name, so parallel runs do not collide. I remove it right after `load`, because the texture data is uploaded by then. A texture keeps its `fileName` for the whole run, and in a test that would show up as a leak. So the test checks that the name matches the path, frees it and sets it to null before the texture goes out of scope. I assert that `textureId` is non-zero before drawing, so a failed decode reports clearly and does not show up as four wrong colours. I sample at the centre of each quadrant of the 640 by 480 frame, at (160,120), (480,120), (160,360) and (480,360), with a tolerance of 8. That is far from the edges, where filtering could blend neighbours, and it is loose enough to absorb small JPEG rounding.

Running leak-clean also touches the off-screen setup. Today `closeOffscreen` calls `eglTerminate` on the display. Terminating unloads the driver, which then loses track of memory it still holds, and reinitialising for every fixture is also slower. So I keep the display initialised across close and open, and `openOffscreen` only opens a display when none exists yet. Separately, the name `endScreen` undersells what the function does. It pops both matrices and restores every attribute, the caller's matrix mode included. I rename it `restoreState` and fix the comment on `beginScreen` to match. Its callers in `drawTexturedQuad` and `drawFade` need updating too.

The test pins down upright, unmirrored, correctly coloured output from a JPEG file loaded through the normal loader. It also pins down that the loader records the file name it was given.